The CLI has no way to reach the new generate commands. Their table is declared alongside the other command tables, but `help` never lists its entries and they cannot be dispatched. Users need those commands to appear and to run just like every other command family.

Commands() builds one static vector the first time it is called. It starts with the `help` entry, then walks a braced list of table getters, BetCommands through OddsCommands, and appends each table's entries in that order. Dispatch and the help listing both probably read from this vector. A command family whose getter is not in that list cannot be found, and that is the case today for the generate family now declared in the header next to OddsCommands.

The fix is to put GenerateCommands() at the end of the initializer list. Adding it last leaves the order of the existing commands unchanged, so `help` output only grows at the end. I keep the single aggregation point and do not register the family somewhere else. One thing needs a look: whether any generate command name collides with an existing one, because lookup probably returns the first match. The longer list forces a reflow of the loop header, which changes nothing in behaviour. A test should check that a generate command is found through the lookup and is listed by `help`.